Publishing a message builds every clipboard block and places it in one call, so all that memory work happens on the window's thread just before the clipboard opens. For a message with a large picture the HTML block is big, and making it there stalls the window. Building the blocks should be possible on any thread, such as the picture worker, while opening the clipboard stays with the window's thread so opens never overlap. The caller also needs to know how large the blocks would be without making them. And a press that must wait for its message should empty the clipboard at once, so a paste meanwhile brings nothing rather than the previous message.

Today publishMessage does everything in one call. It fills a local array of three OfferedBlock entries from the unicode, GBK and HTML documents, using the format ids that registerRichFormat stored in the publisher. Then it opens the clipboard briefly, empties it and stores each block, releasing each one the clipboard takes. If any store fails it empties the clipboard again so no half message is left. Making the blocks before the open is deliberate, because the clipboard is then held only for a moment. But the making still runs on whichever thread calls publish, and that is the window's thread.

I want to split this into two steps. The first makes the blocks and never touches the clipboard, so any thread can run it. The second places ready blocks, and stays on the window's thread. The format ids need to reach the first step without the publisher object, so I gather them in a plain MessageFormats struct filled by a free registerMessageFormats. registerRichFormat just assigns it, and the id accessors read from it, so existing callers keep working. The blocks become a MessageBlocks value that owns up to three GlobalBlocks, with a count and a total byte size. Its fields are private, and only the maker and ClipboardPublisher are friends, so nothing else can build a half-filled set. I could instead move the whole publisher to the worker, but then the worker would open the clipboard, and the point is that only the window's thread opens it.

Inside the maker, an empty document is skipped and an unregistered format fails, as before. Now a block that fails to allocate does not count. Before, the count rose even for a failed block, which did not matter only because the call returned at once. On any failure the maker returns an empty MessageBlocks, and the blocks already made are freed as the local goes away. Each successful block adds its document's size plus one to the byte total, matching the zero byte at the end of every block. A message that offers nothing also gives empty blocks, and place turns empty blocks into notPlaced, which keeps the old result for both cases. place takes its MessageBlocks by value, so whatever the clipboard does not take is freed when it returns. The loop's release after each successful store keeps the clipboard as the owner.

For the caller deciding whether a message is big enough to hand to the worker, messageBlockBytes sums the three documents' sizes without allocating anything. The caller's threshold logic lives elsewhere and still needs a look, but this function has to stay cheap.

The waiting case needs claim. It opens the clipboard for the owner and empties it, and returns whether both worked, so the window owns an empty clipboard until the real message arrives. If another program holds the clipboard, claim returns false and leaves it untouched. The header gains the array and scoped_handles includes this file no longer needs, plus utility here.

Tests should pin down that claim fails and changes nothing while another process holds the clipboard. When the clipboard is free, claim should leave no formats and leave the window as owner. publishMessage should keep its order, unicode then GBK then HTML, and keep its outcomes, including clipboardHeld. The tests that build MessageDocuments now pass a fourth, empty field, which probably comes with the related change to the documents.